At a fractional display scale, the paint box clears its whole area to white at the start of every paint. It then refuses to treat its backing store as still holding the shown picture, so every paint redraws everything. This costs time and can make the view flicker, even though the enlarged diagram already covers almost all of the widget. Only the thin strip of device pixels at the right and bottom edges, which the diagram leaves uncovered, should be cleared. Unchanged content should then be kept across paints as it is at whole-number scales.

Right now paintEvent checks whether devicePixelRatioF() is fractional and, if so, fills the whole rect() with white before drawing. Because that fill wipes the store, StoreHoldsShown has to return false whenever the ratio is not whole, and the store's contents can never be reused at such scales. The real need behind the fill is narrow. The diagram is enlarged by a whole factor, so it covers AreaSize() times Enlargement() device pixels, and the rounding of a fractional ratio leaves a sliver beyond that on the right and bottom.

I want to fill only that sliver. Then the covered region is never cleared, and StoreHoldsShown can drop its fractional-scale exception. It then decides only on writtenBefore against now and the shown and kept sizes, plus the existing check of rows.

To fill in device pixels, I save the painter, set a world transform that scales by 1/ratio, and fill two rects. The first is the right strip from coveredWidth across the full height. The second is the bottom strip under the covered width, so the corner is not painted twice. I take the device extent as ceil of width and height times the ratio, plus one, so the strips reach past the last device pixel; the painter's clip trims the excess. Then I restore the transform.

If the covered size meets or exceeds the device size, the rect widths go to zero or below, and the fill should then do nothing. That probably needs a check, as does whether Enlargement() and AreaSize() agree with what the store records. A test should pin down four things at a fractional ratio. The edge pixels come out white. The covered pixels are not cleared between paints. A repeat paint with unchanged content reuses the store. And a change in enlargement or size still forces a full redraw.